Looking up a tile's kind costs a call into another source file every time, and the rules and the headless runs ask for it constantly. The lookup should be cheap enough for the compiler to fold into its callers, with the same answers as today.

Right now `tileKind` is declared in this header and defined in tile.cpp. There it tests for `NoTile` and otherwise indexes a 256-entry table that sits in an anonymous namespace. Every caller in another translation unit pays a real function call for what is one comparison and one index. That is probably the hot lookup inside the headless frame, which I am also making free of runtime mode tests. I could lean on link-time optimisation instead, but that depends on the build. So I move the body inline into the header and declare the table and the no-tile kind `extern const` there.

In tile.cpp both objects have to leave the anonymous namespace. They keep their constexpr definitions, and the extern declaration gives them external linkage. The header needs `<array>`. The range rule stays as it is: the argument must be a byte from 0 to 255 or `NoTile`, and nothing else is checked. A test should pin down that `NoTile` gives an undrawn kind and that every byte from 0 to 255 returns the same kind as before.